Pasting with Ctrl+V or Shift+Insert while the drawing area has the keyboard does nothing useful. A typed character there moves into the entry box, so a paste should bring the clipboard text into the box the same way, with the usual blanking of control characters and the usual message when the paste is too long. A paste from the box's own menu also leaves the focus on the drawing area, so Enter does not take the pasted text. Other boxes and the layer-name combo quietly cut text at 32,767 characters. The entry caret and the trimming of pasted text should also count whole characters correctly.

Today the drawing area's key press runs PicKeyDown and then PicKeyPress for whatever CharCode reports. A paste key types no printable character, so the clipboard never reaches the entry box, even though a plain character typed there does. I want a paste to follow the route a typed character takes. I will not build a second path that decides on its own whether the box should get text, because the rules for when typing moves into the box live in PicKeyPress. So the new PicPaste runs the text through PlainText, returns early if that leaves nothing, and marks the focus as kPic1. It then passes the code of the first character to PicKeyPress. Only if v.Focus has become kEntry does the whole text go into the box. Otherwise nothing happens, which is the same thing typing would do there.

To get that first code I need to decode one UTF-8 character into an int. FirstCharacter does this with Utf8CharsBytes, so its idea of a character's length matches the rest of the code. Once the box has taken the character, I clear the entry text, SelStart and SelLength. Then I call EntryEdited with pasted set to true, so the whole text replaces that one character. This means the bound on what a text holds, the cut message and the caret placement all come from one place. Holding Ctrl or Shift in the drawing area arms the snap. Those keys are now released in the box, so the key-up that would normally undo the snap never reaches the drawing area. I therefore clear snapbox and snaplab myself.

EntryEdited itself should move the keyboard focus to kEntry whenever pasted is true. A paste from the box's context menu can arrive while the focus still sits where a click left it, on the drawing area, and then Enter would not take the pasted text. The window's record of which control holds the focus also needs to follow Qt's real focus. Otherwise it may believe the box already has the focus and skip moving it, so I will track focusChanged there. In the Qt layer, the paste check goes before CharCode, using QKeySequence::Paste so that both Ctrl+V and Shift+Insert match.

While I am in this code I also want to fix the character counting. WindowUnits counts lead bytes and gives two units to anything from 0xF0 up. The tail trim in EntryEdited walks back over continuation bytes with WithinCharacter. Both of these are their own reading of UTF-8, separate from the Utf8Chars helpers used for the cut count. I will instead measure the tail as the whole characters of the matched end, using Utf8LastCharsBytes with Utf8Chars of that suffix. I will also walk WindowUnits character by character with Utf8CharsBytes, giving two units only to four-byte characters. That way `put`, the kept count and the caret all agree on what a character is.

The other boxes and the layer combo's line edit keep Qt's 32,767-character limit, which cuts text without telling the user. Setting the maximum length to the int maximum for every ProgramBox, not only the entry box, and for Combo3's line edit, leaves the bounding to the program.

Tests should cover two things. The first is a paste over a character that shares its last byte with the pasted text: it should still be cut after 9362 characters and report EntryPasteCutMessage(9362). The second is that after pasting "a😀b" into an empty box the caret sits at 4. PicPaste probably deserves its own case as well. When typing reaches the box, the whole text should land there and the snap should be cleared. When typing does not reach the box, nothing should change.